When a file replay starts while the serial port reader is still handling a GPS line or binary frame, both threads can write the pending fix record, the parser state and the commit state at the same time. The result is corrupted fixes or commit history. The reader's step, the replay's step and the reset at replay start must not interleave.

Right now `Handlers()` hands the port reader the default line and frame handlers, which work directly on `input_` and, through `LogAndCommit`, on `commit_`. The replay thread fills `pipeline.Input().pending` itself and then calls `Commit`. `ResetCommit` clears `commit_` and the mailbox's flight state. Nothing orders these against each other, even though the header says the pipeline belongs to one thread at a time. A replay that begins mid-line breaks that rule.

I'll give the pipeline one `std::mutex`. I'll wrap both default handlers so each line or frame runs under it. Replay gets a single call that takes a fill callback and runs the fill and the commit under the same lock, so the write and the commit can't be split. I don't want to lock inside `Commit`: `LogAndCommit` already runs inside the locked handler and a plain mutex doesn't re-enter. `ResetCommit` takes the lock too. The lock must be taken before the mailbox's FixLock to keep the ordering fixed, and the replay call site changes to pass a lambda around `builder.Fill`. A test should start a replay while reader lines are flowing and check that every committed record is whole and that a reset never lands partway through a step.